Crash reports and user feedback are handed to the sender and posted in the background, but a caller has no way to know when they are gone. Before quitting, or after capturing a fatal error, the app should be able to wait until everything captured so far has been sent, has failed or was dropped. The wait should never fail, should end at once when reporting is disabled, and should end if the sender goes away.

Today the envelope sender queues envelopes in waiting_, posts one at a time through inFlight_, and removes them in several ways. It trims the front of the queue when the count exceeds options_.maxWaiting. It warns and moves on when a post throws a StateError in startNext. It finishes a reply in onFinished, whether that reply succeeded or not. unsentCount only gives a snapshot, so a caller would have to poll it. Polling also cannot tell "everything before my call" apart from envelopes captured later. I plan to count envelopes handed over and envelopes settled as two monotonic 64-bit counters. A waiter records handedOver_ at call time and completes once settled_ reaches that mark. Every exit path then has to call one settle helper: the drop path, the StateError path, and onFinished after the optional warning.

Waits are kept as shared completers in a vector. The coroutine holds its own reference and touches nothing of the sender after suspending. The destructor completes every pending wait, so a sender destroyed mid-wait ends the wait rather than leaving it hanging. At the client level, a disabled client returns at once. Otherwise it awaits the sender, and a client closed meanwhile probably destroys its sender, which then ends the wait. Tests should pin down several cases: an immediate return with nothing pending, an envelope sent after the call not delaying the wait, completion on success, failure and drop, and completion on destruction.